When the title overwrite in the ERD header editor fails, the error box is hard to act on. It ends with the internal routine name "UpdateERD" and gives only a generic access error. It does not say which file was involved or why it failed. Typical causes are that the file is now a folder or a named pipe, a read failed, or the disk could not hold the new file. Every failure message should name the file the user chose, and where there is one, the system's reason. The original file must still be left untouched.

Today `UpdateERD` opens the file as a `platform::FilePieces` inside the `try`. If the reader reports an error, it raises `ErrorNumber::PathFileAccessError`, and the `catch` passes everything to `ShowErrorBox("UpdateERD", errorDescription(e))`. According to the header comment and the existing tests, that produces a critical box whose text ends in "\nUpdateERD". The user gets a routine name where the file name should be. The reader's own error number, which holds the real reason, is lost, because the reader is a local of the `try` block and is gone by the time the `catch` runs.

A failure to open deserves its own treatment. The common cause is that the path is no longer an ordinary file, for example because another program replaced it with a folder or a pipe while the confirmation was open. I'll ask `platform::notOrdinaryFile(path)` for a description of the kind. If that returns nothing, I'll fall back to "Read error: " plus `std::generic_category().message(in->error())`. This case is a refusal rather than a crash, so it gets an exclamation box titled "警告" that follows the wording of the existing refusal for an unreadable ERD, with "\n\nファイル名：" and the file. It returns false without throwing.

Errors can also arise later, while `judgeERD` reads through the file. The reader may hit an I/O error there, and the refusal it returns would then describe a truncated read rather than the real problem. So after judging I check `in->error()` first and raise; the cause should be named in the `catch`. For that, the reader has to outlive the `try` scope. I'll hold it in a `std::optional<platform::FilePieces>` declared before the `try` and emplace it inside. Every later use goes through `*in` or `in->`, including `PieceLines` and the seek to `markBytes`. Turning the reader's error into a custom exception carrying the message would also work, but the optional keeps the errno where it already lives and costs less.

The `catch` then builds its own text. It starts from `errorDescription(e)`. If the reader exists and has an error, it replaces that with "ファイルを読み込めませんでした。（Read error: …）". It appends "\nファイル名：" plus the file unless the text already contains "ファイル名：". That guard matters because some raised messages, such as the encoding refusal for a UTF-8 file, already end with the name after "\n\n"; appending again would duplicate it. The box stays critical with `kAppTitle` as its title, shown via `platform::msgBox` directly. Without `ShowErrorBox`, the `core/logs.h` include is probably no longer needed. The write side, such as a full disk, presumably already raises a description like "ファイルを作成できませんでした。（Write error: …）", and now simply gets the file name added.

The header comment on `UpdateERD` must drop the promise of a box ending in "UpdateERD". It should instead say that a file that cannot be opened or read, or a new file that cannot be written, is named with the system's reason, and that the old file stays whole. Existing tests that expect "\nUpdateERD" need their exact texts updated. That covers the encoding refusal in the header editor and the CP932 failure in the ERD file tests.

A new test should swap the file for a named pipe and for a folder while the question is open, and separately run under a file size limit so the new file cannot be written. For each case it should check the box title and the exact text, including the file name after "\n\n" for refusals and after "\n" for the critical box. It should check that the file is unchanged after the write failure and that the overwrite command stays enabled. For the pipe, it should also check that it was probably never opened in a way that blocks, meaning the guard was not released.